Whole-word search in the stream searcher sometimes reports "foo" inside "afoo" or "fooz" when the word falls near a block border. It happens both forward and backward, in UTF-8 and UTF-16. A word touching a letter should never count as whole, wherever the blocks split.

In PlainFind, each block is handed to matcher.Find along with a lastBlock flag. A whole-word match touching the block's edge in the search direction is refused unless lastBlock, so the next, overlapping block retries it. That next block, though, starts (or, backward, ends) exactly where the previous one cut. In FindBytes and FindDecoded, a match at p == 0 or at p + n == size is treated as bounded by a separator because the neighbour lies outside the data. So "foo" at the trailing edge of "afoo" gets accepted by a later block that cannot see the "a". Any block after the first cannot know what lies beyond its edge against the search direction.

The fix is to tell Find whether this is the first block. After the first, it refuses a match at that edge, because the previous block saw the neighbour and already judged it. Widening the overlap would only move the blind edge. I track firstBlock in the loop and pass it through Find, FindBytes and FindDecoded, checking it alongside the lastBlock rule. The test should place "afoo" and "fooz" at every position within 8 characters of the first border. It should cover both directions and both UTF-8 and UTF-16LE, and expect no whole-word hit.